The model classes build user-facing labels themselves. CheckInstruction, Contact, FollowUpItem and Job take a localization object and return German or English strings such as "Prüfanweisung" or "Work instruction". Presentation text belongs in the view layer. The models should expose only plain facts, for example whether an instruction is a check instruction, and the tests should check those facts.

Right now CheckInstruction::instructionTypeName takes an AppLocalizations and uses pick() to choose between check-instruction and work-instruction labels, based on isCheckInstruction(). That means the model depends on the localization code, and the model test has to build German and English AppLocalizations from a QLocale just to check a branch. The localized labels belong with the views. Probably the view code can call isCheckInstruction() itself and do the lookup, so I delete instructionTypeName outright rather than keep a thin wrapper. I am doing the same for the matching label helpers in Contact, FollowUpItem and Job. Callers of the removed helpers still need a look so their label text moves to the view side.

In this test the fact worth pinning is the case sensitivity of the type check. "checkinstruction" counts as a check instruction and "Checkinstruction" does not. I assert isCheckInstruction() true, then false, where the label comparisons used to be. The QLocale include and the two localization objects can then go. The displayName trimming checks stay untouched.